Commands in the command registry can be enabled, hidden or recaptioned by id, but their keyboard shortcut and icon cannot be changed that way. Callers have to find and edit the controls themselves. We want both to be settable per command id, and kept consistent across every control bound to that command.

The registry already has setCaption, which looks the id up in m_commands, asserts through SD_ASSERT when the id is unknown, and sets the text on every live control in the entry. Icons work the same way. The icon belongs on every toolbar button and menu item bound to the command, so setIcon copies that loop, skipping QPointer entries whose control is already gone. Both new declarations go in the header, along with forward declarations of QIcon and QKeySequence, so that including the header stays cheap.

Shortcuts are different. If the same key sequence sits on two QActions, Qt reports an ambiguous shortcut and fires neither. So setShortcut applies it only to the control that action(id) returns. I still need to check what that helper does with an unknown id or an empty control list. I just skip the call when it returns null. Tests should pin three things: the shortcut ends up on exactly one control, the icon ends up on every live control, and a deleted control is tolerated.